When a number input (float spin edit, number mask edit or calc edit) is left holding text that is no number, such as a lone "," or "abc", it is reset to "0" or "0,00". The "Eingabe FALSCH oder FEHLEND!" message appears, but the amount the user had is gone, and a careless save can store zero. Only an emptied number input should become zero, with the message. A text that is no number should be refused with the same message, and the input should show its previous value again, the way an out-of-range number already does.

Today the number controls share one rule when the user leaves them or presses Enter. An invalid or empty entry becomes "0" or "0,00" and shows "Eingabe FALSCH oder FEHLEND!". An entry out of range falls back to the value before. The tests hold this in place. FloatSpinEditLeftInvalidBecomesZeroCommaZeroZero types "," and expects "0,00". NumberMaskEditAndCalcEditLeftInvalidBecomeZeroCommaZeroZero types "abc" and "zwei" and expects "0,00" in both. So the invalid text and the emptied input are treated as one case, and that is the cause of the problem.

They are different cases and should be kept apart. Emptying an amount is a choice the user makes, so zero is a fair reading of it. A slip like "1.234,5" or a stray comma is not a choice, and replacing it with zero throws the real value away. An out-of-range number already gives way to the value before. A non-number should go the same way, so that a refused entry leaves the input exactly as it was. I want one check per kind of input that decides what it takes. It should run the same way whether the text was typed, pasted, dropped, or came from the calculator or from the program. I could simply treat an invalid text like an empty one, but that keeps the data loss. Fixing each control on its own would let them drift apart again.

In the float spin edit test the control already holds 5,00 before the user clears it and types ",". After Tab it should still show "5,00", with exactly one message of kind Error. The same test then clears the input again and tabs away. That should give "0,00" and a second message, so the emptied case is pinned in the same place, and the test name should say both. The mask and calc edit test needs starting values that differ from zero, or it cannot tell "kept" from "reset". I set "1,50" and "2,00" through setInputText before showing the window. After the letters they must come back unchanged, with the message count rising to 1 and then 2. The plain mask edit stays unchecked, as before.

The calculator test is affected too. Its case "2-7,5" puts "-5,50" into the calc edit. The same check now refuses a negative value where the input takes no negatives, with the hint about allowed inputs. That calc edit probably has no negatives in its range, so the result would be refused and the test would fail for a reason unrelated to the calculator. I replace the case with "7,5-2", which gives 5,50. It still covers subtraction and a decimal mark. The reopened display and the edit after "Abbrechen" must then show "5,50", and no message may appear.

An edge case is a text that looks like a number being typed but is not yet one. A lone "," is such a draft, and it must be refused at the check, not turned into zero. A sign alone or surrounding spaces probably go the same way. Emptying has to be recognised after trimming, so that spaces alone count as empty rather than as invalid.

Other code has to follow. The description at the top of the input control header needs to say the new rule. A save reached by a shortcut should run the pending check first, so a refused entry never reaches the record. Stored codes that the mask would refuse should stay whole, and be replaceable but not extendable. Those are pinned in their own tests, and the ones here fix the spin, mask and calc edit behaviour.